The main window class has grown into one large piece. It owns every control of every framed group, including the development settings, white balance, the DCRAW line, EV/map, blending, the picture and the log. It also owns every small handler and bit of state behind them. That makes it hard to read and change, and tests end up calling its internals or emitting control signals by hand. I want each framed group, and the picture and log areas, to be self-contained. The window should only lay them out, read settings, gate steps and run them. Its public surface should shrink to what callers and tests really need, and tests should drive the window the way a person does.

Today frmMain declares about fifty raw control pointers in one flat block: loose controls, then "RAW development", "Calc EV / Build map", "Image blending" and "DCRAW command line". It builds them in BuildDevelopment, BuildMap, BuildBlending and BuildDCRAW and wires each control to its own member handler, such as chkHLRecovery_Click, cmbSat_Click, txtSat_LostFocus, hscBWR_Change and ActualizarBracketing. Group-local state also sits on the window: MetodoEVPromedio_, hlWarningShown_, cmbSatListIndex_, and the accumulated log text log_ with AppendToLog and ShowProgress. Only WhiteBalanceFrame is already split out as its own class, and that split is the pattern I want to extend.

The cause of the sprawl is that nothing separates "a group's own behaviour" from "the window's coordination". A saturation list's remembered index, or the averaging flag behind cmdEVMethod, matters only inside its group. I'll give each group its own class: DevelopmentFrame, DcrawLineFrame, MapFrame and BlendingFrame, plus PicturePanel for the picture and its read-out and LogPanel for the status list, progress bar and Cancel. Each class holds its part of the settings and its own handlers. The window keeps what truly crosses groups: RoadSettingsFromControls, DisableFrom, the gating in ShowBusy, ReaccionCambioRevelado, DevelopAndShow, and the step clicks that run on the StepRunner. BuildControls stays, and a ConnectFrames joins the groups' signals to those window slots. I considered just splitting the Build* functions into separate files while keeping the pointers on frmMain. That would shorten the file, but the handler state and the control pointers would still all belong to one class, so it fixes nothing real.

LogPanel takes over the log text, the progress bar and Cancel. It keeps the log string, replaces it when append is false, parses "NN%" read-outs into the bar, and ignores anything that is not a percentage. ShowBusy on the panel enables Cancel and resets the bar. The window's ShowBusy still does the step gating and probably calls into the panel. Shared Qt helpers, such as naming a control with its program and accessible names and converting std::string to QString, probably belong in a common controls header. WindowChannel can then drop its private Q() in favour of the shared QText. The header's includes narrow as well: it needs RoadSettings and DevelopJobs rather than the whole Road and DevelopSettings.

The public surface also shrinks. CurrentSession() and Channel() go away. ReaccionCambioRevelado and ChooseReference become private, because tests should choose a reference through the chooser or by dropping a file, not by calling in. fraWB() and pctImagen() stay public but can't be inline anymore, since they now reach into the frames. ImagenMostrada, Runner, ChooseOnShow and the test hooks SetFileChooser and SetBoxPresenter stay public. Anything outside the window that still calls the removed accessors needs a look.

One edge case is the control names. Tests and accessibility find controls by object name, so every moved control must keep the name it had. The Cancel button is the exception: it should be named "cmdCancel", the same as its member. The gating list in the tests has to use that name. Another edge case is timing. Quick developments asked for mid-step (quick_pending_) and a close mid-step (close_pending_) stay on the window and must still work once the frames raise signals instead of calling window methods directly.

The tests should stop emitting activated or editingFinished themselves. Lists get picked through their popup and line edits get a Return key, so the frames' real connections are exercised. The gating test through every step should still give the same gate strings. In it, picking the same quality row changes nothing, and another row disables the later steps and puts "-q 1" into lblDCRAW. The white-balance end-to-end test should choose the reference through the window's normal path and confirm that the image is shown.